Only files whose names end in "s19" are read as Motorola S-records today. Files named .srec, .s28, .s37 or .mot, which tools such as srec_cat produce, are loaded as raw binaries and silently give the wrong flash content. These names should also take the S-record route, in any letter case.

Right now FlashImage::IsSRecordPath lowercases the last three characters of the path and compares them with "s19". That makes "image.s19.bin" and "image.hex" raw, which is correct. It also makes every other common S-record name raw, which is not. Adding more three-character suffixes to that comparison would not cope with ".srec", which has four letters. It would also still match names like "images28", where there is no dot before the suffix. So the test needs to look at the real extension of the file name, not the directory part, so that "/fw.mot/image" stays raw. I am moving that rule into a shared header, images/srecord_path.h, and FlashImage::IsSRecordPath just forwards to it. This probably lets the CLI use the same rule elsewhere. With that, the local suffix constant and the <cctype> include go away.

The tests need to pin several things down. Mixed case like ".SRec" and ".Mot" should count. A bare "image.mot" should count. "images28", "image.srec.bin" and a dotted directory name should not. The existing "s19" cases should keep passing. The srec_cat oracle tests should write to each of the new names, and the inspect command's help text should list them.